The calculation engine cannot supply the design key parameters. GetDesignData and GetUserDesignData only report that the parameters are unavailable and return 0, so nothing downstream ever receives them. The user-adjustment tool also has nowhere to hand back an edited set. The engine should read the key parameters from the named key-parameter file, or else from the project's key-parameter text. Errors should name the file, the key and what was expected. A user-adjusted set should be kept, checked, and used in place of the designed one.

Today GetDesignData ignores its argument. It builds a "not available" message, adds the key-parameter path when one is set, reports it and returns 0. GetUserDesignData does the same, without adding the path. I want a clear order of sources. The file named through SetTestData comes first. If no file is named, the project's key-parameter text is used. If neither is given, the error says no key parameters are given. On any failure keyParam must stay as it was. The report is MessageSubject() followed by the reader's error, so the message shows the file or the JSON path and what was expected there. For the user-adjusted set, the header needs a std::optional<CPM001KeyParam> member plus a setter, a clear and a has-query. GetUserDesignData returns the held set, or falls back to GetDesignData when none is held.

The adjustment archive keeps this set in JSON form. So SetUserDesignData round-trips the set through the JSON writer and reader and stores the version that was read back. It does not store the raw input, which could hold values the JSON cannot represent or that contradict each other. A refused set leaves the earlier one in place. The archive code probably belongs in its own source file, and its design and adjustment form numbers need raising. Tests should pin down:
- the missing-source message;
- that keyParam is unchanged on error;
- that the file takes precedence over the text;
- the exact wording for a missing file and for a wrongly typed key;
- that a refused user set keeps the previous one.